The table of remembered withdrawals (cancelled offers) caps how many entries one sender keeps. It does not cap the table as a whole, so cancels arriving under many different sender names make it grow without limit. It should stay small, keeping the newest entries.

Today `WIFIWithdrawals::remember` counts the entries that match the sender. When that count reaches `kPerSender`, it erases that sender's oldest entry and then appends the new `Withdrawal`. Nothing bounds the total. Each distinct uuid gets its own quota, so a flood of cancels under fresh names adds entries indefinitely. Looking for matches in `takeOffer` probably also slows as the table grows. I want a global cap. When the table holds `kMost` entries or more, I drop the front entry before appending. Entries are pushed to the back, so the front is the oldest. Dropping it fits how a real cancel is used: it is looked for within moments of arriving, so losing old ones costs little. The per-sender rule stays, and it runs first.

The test should pin down the ordering. After 1000 cancels under distinct names, "uuid-0" must no longer match and "uuid-999" still must. That shows eviction removes the oldest and keeps the newest.